Across the host COM objects, almost every simple property getter repeats the same three steps: reject a null out-pointer with E_POINTER, write the value, return S_OK. String getters repeat a similar pattern with BSTR allocation. One source file even carries its own private copies of these helpers. The boilerplate makes the files noisy and invites small inconsistencies, such as how a failed string allocation is reported. I want these getters to share one common out-parameter convention from the COM platform layer, with the same observable results for callers as today.

In the geometry file, GeometryBase's get_ZAware and get_MAware, EnvelopeObject's static Get helper, and VertexGeometry's PartCount each do the same thing. They check the pointer, write a converted value (ToVariantBool of the flag, a raw double, or the part count cast to LONG), and return S_OK. Other host files do the same. The animation file already defines a local template Out and a CopyName. That suggests a shared helper is worth having, but it is trapped in an anonymous namespace.

I'm relying on the shared out_param header under platform/com. It provides Out for plain values and OutText for BSTRs, and the animation file's local copies go away so it uses them too. Here I route each getter through Out. I keep the explicit casts, static_cast<LONG> and ToVariantBool, so the template deduces one type from both arguments and doesn't become ambiguous. I keep EnvelopeObject::Get as a thin wrapper, not calling Out directly everywhere, because its callers already depend on it. PartPointCount and Corner stay as they are. They do extra validation or reset the pointer to nullptr first, and that doesn't fit the helper. I still need to check that this file can actually see Out, probably through an existing include or namespace.

The behaviour to pin down in tests: a null pointer still returns E_POINTER, and a valid pointer gets the exact value with S_OK. For example, ZAware set to true reads back as VARIANT_TRUE, and PartCount matches the number of parts. On the string side, the old CopyName returned E_OUTOFMEMORY on a failed allocation. It's worth checking whether OutText keeps that.